When a note has no explicit stem length, the Notes page of the properties dialog shows the stored length rather than the length the stem is actually drawn with. That misleads the user. The field should show the drawn length, and pressing OK without changes should leave the stem automatic.

Right now GatherNotesBlock merges notes.GetStemLength() into the stem length field whether or not the note has an explicit length. So a note whose stem is computed automatically shows a stored value that does not match the drawn stem. The drawn length comes from CalcStemLength in the drawing layer. The properties values layer should not depend on drawing code, so I'm giving TNtnPropValues a function pointer, drawnStemLength, which defaults to null. GatherNotesBlock calls it only when HasStemLength() is false and the pointer is set. Otherwise it keeps the stored value.

The dialog record is where the two layers meet. TNtnPropRecord gets a constructor that sets the pointer to CalcStemLength, and its header needs a declaration for that constructor. The stemOverride merge is unchanged, so the override checkbox should stay unchecked. My assumption is that apply only writes a length when the override is checked; I still need to look at ApplyNotesBlock to confirm this. A test should check three things for an eighth note with no explicit length: the field equals CalcStemLength, the override is unchecked, and after OK, HasStemLength() is still false.